Buffer and grid memory bookkeeping for a loaded picture is scattered across the command handlers. Closing the main form releases each pixel buffer and the grid one by one. The grid command computes its own estimate of a grid's size from the picture's dimensions. Opening a file repeats the sizing, allocation and rollback logic by hand. This duplication makes it easy for the handlers to drift apart. The model should own the allocation, release and sizing of these resources, so each command states only what it needs and the behaviour stays consistent everywhere.

In the main commands, FormDestroy stops and resets the worker. It then releases WorkImage, ViewImage, SourceImage and SplatMask individually and calls DropGrid. SBGridClick uses a file-local GridBytes helper that counts grid points from ImageWidth/step and ImageHeight/step, adds a queued byte per point and WeightTableBytes(step), and saturates the sum. Meanwhile the picture commands are moving buffer allocation into DeformModel::AllocateBuffers(width, height), which also takes over SplatMask, so this file should not keep its own copy of model internals either.

For teardown I call one model method that releases everything, probably ReleaseAll, so the list of buffers lives in one place. If the model gains a buffer later, this form code does not have to know about it. For the grid check, the sizing moves to a shared GridGeometryFor(width, height, stepX, stepY) paired with a GridBytes(grid) overload. The private helper, its <limits> include and the weight_tables include go away. I pass the step twice because the new helper takes separate x and y steps. The memory check must otherwise behave as before: skip it when AvailableMemory is unset, and show the same "too large a grid step" error otherwise. The saturation in the old helper must be preserved by the shared one, which still needs a look.

Tests should pin down a few things. After FormDestroy, every buffer is empty and no grid remains. The grid refusal message still appears when the reported free memory is below the grid's byte count. A step at the limit still passes.